A damaged or hostile data file can still make the reader keep far too much. The present channel cap counts names in the channel lists, not the channels actually created, and nothing bounds the samples the data rows produce. The reader should refuse such files with a clear reason, and tools and tests should be able to use smaller limits.

Today the exceptions header defines one guard, MAX_FILE_CHANNELS = 1024 as an int, and ERR_TOO_MANY_CHANNELS described as "the channel lists name more than MAX_FILE_CHANNELS". The parser counts every name it reads, known or not, so the cap measures the wrong thing. What costs memory is each listing of a known channel name, because each one makes a channel of its own. The other cost is the rows, since every row gives a sample to each channel of its kind. No limit covers samples, so a file with modest channel lists and endless rows can still grow without bound. I want two limits set far above any real logger's recording: 100,000 channels and 250,000,000 samples. Both are qint64 so that products and counts don't overflow. A new code, ERR_TOO_MANY_SAMPLES = 1002, goes next to the existing one.

The constants become defaults in a limits struct passed into ParseFile, so tests can set smaller values. The parser checks the channel count where a known name creates a channel and counts samples as rows are dispatched. The EZul comment also has to change: a file that cannot be opened now carries the system's reason, not an empty message. The fuzz harness must accept the new code. The load-rules message should show the reason for all three codes. Tests should pin that a file exceeding either small limit fails with the matching code, and that one just at the limit succeeds.